When a headless run is ended by SIGTERM, SIGINT or SIGHUP, the script has not finished yet. Its leftover popups and actions are then reported as script failures, so the run exits with 3, as though the script itself had gone wrong. A signalled stop should still report what was left undone, but it should not count as a script failure. The transcript should also record that a quit signal ended the run.

At the end of runHeadless, writeKeptPanels runs and then I check the operator script. If any expected popups never came, or any scripted actions never ran, a message goes to stderr and scriptFailed is set unconditionally, which makes the function return 3. Now a quit signal can break the UI loop early, because runUserInterface stops when quitSignalled() is true. In that case the script is simply cut off, and calling the leftovers failures is misleading. I query quitSignalled() once. I keep both stderr messages so the operator still sees what was left. The leftovers only set scriptFailed when no signal came. Failures the script already recorded in op.failures() still count either way.

I don't skip the leftover checks entirely, because the report is useful. When KIVO_TRANSCRIPT is set, I append a "quit signal" line after the transcript so comparisons can tell a signalled end from a normal one. A test should signal a headless run that has pending actions. It should expect stderr to name them, the exit code to be rc rather than 3, and the transcript to end with "quit signal". A failure the script recorded before the signal should still give 3.